Contour corners that turn by exactly 45 or 135 degrees, such as those of an octagon or of a quarter arc replaced by two sides, are sometimes recognised as corners and sometimes not. It depends on rounding in the written coordinates, so the resulting basis changes with where the aperture is drawn. Such corners should be classified consistently.

Right now `corner_range` accepts a turn angle only if it lies in the closed range pi/4 to 3*pi/4, compared exactly. The angle comes from `turn`, which takes atan2 of the cross and dot products of two edge vectors. For an octagon, or a quarter arc split into two sides, the true turn is exactly pi/4. The coordinates, though, are written with a limited number of digits, so the computed angle lands a hair above or below pi/4. Which side it lands on depends on the absolute position, and so the same shape gets different basis functions when it is translated.

I widen both ends of the range by 1e-5 rad, about 0.0006 degree. That is far larger than the rounding error from the written digits but far too small to take in a genuinely different turn. Snapping or rounding the coordinates first would change the geometry everywhere else, so a tolerance at the comparison is the narrow fix. A test should place an octagon at several offsets and check that each translation gives the same number of corners.